The automation interface still turns away several calls that scripts expect to work. Opening a Word file, in the main window or the reference pane, is refused outright. So are appending another native document, a Word file, a picture, a video clip or an audio clip. These calls fail even though the document layer can now read these formats. Scripts that build documents from several sources, or that open Word files, cannot run. Each call should do what its name says and follow the same rules as the RTF and text equivalents, including being turned down while the document is read-only or printing.

Right now FileOpenMsWord, OpenReferenceMsWord, AppendQuiln, AppendMsWord, AppendImage, AppendVideo and AppendAudio all just return Refused(), whatever they are given. Their neighbours are already wired. FileOpenRTF goes through OpenMain with &CQlDoc::OpenRtf, OpenReferenceRTF goes through OpenInReference, and AppendRTF and AppendText go through AppendMain. The stubs only existed because CQlDoc had nothing to point at. CQlDoc now declares OpenMsWord(path, readOnly), AppendMsWord, AppendQuiln, and AppendImage, AppendVideo and AppendAudio, each taking a path and returning 1 or 0. So the members can simply be pointed at them.

I don't want to copy the open or append logic into these members. OpenMain and OpenInReference already handle the caller-facing parts of opening, and AppendMain already applies the read-only and printing refusal that every append needs. Passing member pointers keeps that in one place. OpenMsWord has the same shape as OpenRtf, (const plat::String&, bool). That probably matches the DocOpen type that OpenInReference takes, and it fits what OpenMain receives for RTF. Each new append has the shape AppendMain expects, int (CQlDoc::*)(const plat::String&). No new adapter is needed. Each member becomes a one-line forward, and how the int result becomes the automation Bool stays inside the existing helpers.

The interesting edge cases sit behind the document calls, and I should know them so the members don't second-guess them. OpenMsWord and AppendMsWord read the first five bytes of the file. When bytes 2 to 4 are "rtf", they hand the file to OpenRtf or AppendRtf, so an RTF file saved with a Word name still loads. If no Word reader is registered they return 0. OpenImported and AppendThrough now let the reader look at its whole input before anything is reset. A file the reader refuses therefore leaves the document as it was, and the member just reports failure. AppendMsWord also checks IsEditable itself, which overlaps with AppendMain's refusal and is harmless. For AppendQuiln, GetFileVersion reports the appended file's header while that file is read. That matters for old-format records but needs nothing here. The object appends keep the caret where it was, through the new FinishAppend option.

AppendTable has a document counterpart declared as well, but it is outside this step and I leave it as it is. The other ".. yet" comments above these functions should get a look so they don't mislead readers. Beyond that, this file needs nothing more, provided the header declarations of these members already carry the parameter names' types, which they do since only the definitions change.

Tests should pin down several things. FileOpenMsWord on an RTF file with a Word name should open it as RTF. With no Word reader registered, FileOpenMsWord should fail and leave the current document untouched. OpenReferenceMsWord should load into the reference pane and not the main one. Each append, AppendQuiln, AppendMsWord, AppendImage, AppendVideo and AppendAudio, should be refused on a read-only document and while printing, and should succeed otherwise. For the object appends, the caret should stay where it was. AppendQuiln on a damaged file should fail with the document unchanged.